The month grid shows only each day's number and texts. Users who plan around traditional Japanese days want each day's 六曜 and its lunisolar date beside the number, the way wall calendars print them, as in "大安 旧11/1". This should be something a user can switch on, and printing should show the same as the screen.

Right now monthCells builds the 42 cells from the year's tables, today's date and the colour scheme, and nothing in a cell holds almanac information. The lunisolar module already computes rokuyoOf, lunarDateOf and shortLunarText, so what I need is a cell-level text. I'll add a free function, almanacText, that formats "大安 旧11/1". It returns empty when rokuyoOf gives nothing, which covers dates outside the computed years. Keeping it a free function lets the print path reuse it as its almanacOf source, so paper and screen show the same text.

I'll add an almanac flag to monthCells that defaults to false, so existing callers are unaffected. Cells get the text only when the flag is set and cell.date is valid, which leaves out days in years the tables lack. MonthCell needs a new almanac field. Tests should check that the field stays empty when the flag is off, stays empty for invalid dates, and has the expected format for a known date.